Scripted runs of the headless host can answer the suite's dialogs, but not the add-in's forms. When a scripted answer is rejected during input, the run log does not say so. Scripts should be able to answer the forms too, and the log should show each rejected input.

Today the loop at the end of ScriptRunner::finish walks m_services.dialogs().calls() as suite::ScriptedCall. It logs each dialog's kind, caption, what it showed, and an outcome. The outcome is "ohne Antwort abgebrochen" when no answer was scripted, "abgebrochen" when the answer canceled, and otherwise the compact JSON of the answer. The scripted-answer types lived in suite/dialogs, so only suite dialogs could use them. They now move to ui (ui/ScriptedAnswer.h), so the add-in's forms can share them. That means this loop has to use ui::ScriptedCall. dialogAnswer and ScriptAnswers switch over the same way, and ScriptAnswers.dialogs is now keyed by the name of the dialog or form.

A scripted answer can now be turned down by a form's check. I'm assuming the call records which field rejected it in a refused string. The outcome therefore stops being const, and when refused is non-empty I append " (Eingabe in %1 abgelehnt)". The "Dialog ohne Antwort" problem still comes only from !call.scripted, so a rejected input alone is not counted as a problem. A test should pin down the log text for a refused field and for an empty refused value.